On CPUs without AVX-512, or where oneDNN is held below it, bfloat16 models either crawl (emulated, roughly twenty times slower than float32) or fail outright at their first prediction. Compiling or loading a model in bfloat16 there should fall back to float32 and log why. This should apply to cached entries too, which may come from a models folder shared with another machine.

Today the compiler only makes a trial prediction on zero inputs after converting to bfloat16. That shows the module runs, not that it runs at a sensible speed. Libtorch computes bfloat16 in oneDNN only on AVX-512 and emulates it elsewhere. With ONEDNN_MAX_CPU_ISA set below AVX-512, oneDNN refuses it outright. The cache check in `current` also accepts any bfloat16 entry whose record matches. I want one runtime query, next to `configuredThreads` and `blasName`, that asks oneDNN directly. It runs a single bfloat16 `mkldnn_linear` of ones and checks both the result's dtype and its value. I make the inputs large enough, because libtorch sends only larger products to oneDNN. The answer is an optional reason string, cut to the first line of the exception text, and it is computed once in a static.

Reading CPU flags myself would miss the ISA cap, so asking oneDNN is the better route. The compiled-model cache rebuilds bfloat16 entries when the query reports a reason. The compile path probably also needs to use it to choose float32 and log "no bfloat16 kernels on this CPU: …". The tests should expect float32 from the model's precision on such machines and should check the logged reason.